Output latency suffers from fixed 5 ms sleeps. When the raster thread has nothing to send, it sleeps its whole pause even if new rows or a cut are rendered a moment later. A caller in WaitUntilDrained also sleeps out each full 5 ms even after the output has already caught up. Short jobs and drain waits therefore take longer than they need to. Both sides should wake as soon as there is work, or as soon as the drain finishes, and keep the same 5 ms upper bound and the same timeout behaviour.

Today two paths poll. In WaitUntilDrained, when the tick thread serves this engine, the loop calls std::this_thread::sleep_for for 5 ms, then checks the timeout and IsIdle. In OutputToPrinter, the early-return path that ends with link_.IsReady() calls Pause(5), which sleeps for 5 ms when thread_ is set. Neither sleep can be cut short, so a render or a finished drain waits up to a full tick before anyone notices. I want a condition variable that both sides share. It is guarded by its own mutex, and FeedDots and Cut signal it after rendering.

For the raster side I use a counter of renders, not a boolean. The waiter reads the counter under the lock before it waits, and its predicate checks for a change. That way a render that lands between the read and the wait is not lost, and spurious wakeups are ignored. The drain waiter uses IsIdle as its predicate. At the end of OutputToPrinter I notify under the same mutex when IsIdle holds, so the wakeup cannot slip past a waiter that is about to block. I keep this mutex as a leaf rather than reusing bandMutex_ or deviceMutex_. Nothing is taken inside it except the event queue's mutex through IsIdle, which avoids new lock-ordering problems. The 5 ms bound stays as a fallback, and the wait on rendering still does nothing without thread_, as Pause did. The header needs condition_variable, and its comment needs updating. Tests should check that a drain returns promptly once output catches up, that timeouts still return IsIdle(), and that a render during the idle pause wakes the raster thread early.